A program that carries its own Java runtime inside its file still launches whatever JAVA_HOME, PATH or the installed runtimes provide. The carried runtime should be preferred right after an explicit "javapath", and ahead of JAVA_HOME. A version range should still be able to refuse it. That way the program runs on the Java it was built for, not on whatever the machine happens to have.

Today javaVm only knows the "javapath" program and the version range. Both the Unix chooseRuntime and loadJniCreateVm pass just those to chooseJavaRuntime. That function tries javapath first, then JAVA_HOME, then PATH, then the installed runtimes. So nothing on the VM can express "this extracted runtime, of feature release N". I'll give javaVm an offeredRuntime member with a setter taking the program path and version. The getter returns null when the program path is empty, so both launchers can pass it straight through as the new optional argument. The driver's runJava offers it before the environment dump, so JAVA_HOME and the rest stay as fallbacks.

I carry the version along rather than probing the extracted java. The range check then needs no extra run. It also means a range that refuses that version falls through to JAVA_HOME. The test should pin the order down. Javapath still wins. The carried runtime beats JAVA_HOME and is reported as "inside the program". It is used when the range admits its version and skipped when the range refuses it.